The card deck test checks that the name table has spare room past the 27 card names by reading its last slot through a slot-count constant. It should state the table's actual size, 50 entries, and check that the final entry is empty. That way a change to the table's length gets caught.

Right now the test reads NAMES.at(CARD_NAME_SLOTS - 1) and expects an empty string. That only shows the last slot is blank. It says nothing about how many slots there are, because the test takes the count from the same constant the table probably uses. If the table shrinks or grows, the test moves with it and still passes. I want the test to pin the size on its own terms: NAMES.size() must equal 50, and NAMES[49] must be the empty string.

Checking the size first does not keep plain indexing at 49 in range. If the size is wrong, the size check fails and reports it, though the index line still runs afterward. The other assertions stay as they are: the defenseLabel checks for CARD_SHIELDS_OF_FATE and CARD_NOTHING, and the position and kind loop. Whether CARD_NAME_SLOTS is still needed elsewhere or can go still needs a look.